Every optional library we load at run time (FreeXL, qrencode, PROJ, libcurl) repeats the same hand-written routine: open the library once for the process, fill a static table of entry points, and remember a null result when anything is missing. The copies drift in wording and structure. Loading should be written once in the platform layer, so each wrapper only lists the symbols it needs, with unchanged behaviour.

Right now FreeXLApi caches the result of LoadFreeXL in a function-local static. LoadFreeXL opens "libfreexl.so.1" with OpenLibraryForProcess, binds five symbols into a static TFreeXLApi with BindEntryPoint, and returns null if the open or any bind fails. The qrencode, PROJ and curl wrappers copy that shape almost line for line. I am putting a template next to BindEntryPoint that takes the library file name and a bind callback. It does the open-once and static-record work, with initialization that runs once for all threads, and returns null when the library won't open or when bind returns false. I chose a plain function-pointer callback over a traits class or virtual interface because each wrapper only differs in which symbols it binds. The template is instantiated per Api type, so each record gets its own static.

For this file, LoadFreeXL becomes BindFreeXL(library, api). It returns the same chain of BindEntryPoint calls, and FreeXLApi becomes a single call. curl fits too: its extra global_init step goes inside its bind, so a failed init still gives null. A test should check that a missing library or missing symbol yields null, and that repeated calls return the same pointer.